The editor view stops at a fixed 1000-column limit. Text in longer rows cannot be reached by the caret or by horizontal scrolling. The view should scroll as far as the longest row and the caret's column need. The fixed limit should stay only as a minimum scroll width.

Today ScrollCaretIntoView caps the new top column at kMaxCol minus half the visible columns. A caret more than half the visible columns past column 1000 therefore never comes into view. CreateCaretShape reads the row's classes with RowClasses(GetRow()), which returns the whole row's class string. That string was probably only ever measured out to about kMaxCol + 2 bytes. Elsewhere the class lookup now takes a column and gives back a stretch around it, so the brief caret has to ask for the stretch at GetCol(). That is how it will still tell a lead byte there, and so draw a double-width caret, even far out in a long row.

For scrolling, I cap at the larger of GetMaxCol() and the caret's column, minus half the visible width. I do not use the raw row length. GetMaxCol() already keeps kMaxCol as a floor and stops at a pixel-safe ColumnLimit. Taking the larger with the caret's column keeps the caret reachable when it stands past the end of the text. This matches SetTopCol, which clamps by the same bound. A test should put the caret beyond column 1000 in a long row and check that the top column follows it. It should also check a brief caret on a double-byte character past 1000 and confirm the caret is double width.